The GUI test helpers start and stop their own Xvfb servers twice over. The preview window test does it one way, and the shared GUI session does it another way, each with its own copy of the stop-with-timeout logic. The two copies differ in small ways. The preview test's copy gives back nothing more useful than "Xvfb did not start", and it leaks the pipe's read end into the server. I want one shared way to bring up a virtual display and shut down child processes. Every GUI test should get the same behaviour and a clear reason when the display fails to start.

Right now the preview window test has its own `VirtualDisplay` class and a free `Stop` function. `Start` opens a pipe and spawns Xvfb with `-displayfd` at 640x480x24, then reads the display number a byte at a time up to a newline. It fails with only a bare boolean, so the test can only report "Xvfb did not start". `Stop` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms intervals, then sends SIGKILL. `GuiSession` carries an almost identical copy. Its `Stop` also resets the pid to -1. Its `StartDisplay` uses `posix_spawnp`, closes the read end in the child, and fills `error_` with a specific message for each failure path. Having two diverging copies is the problem: fixes land in one and not the other.

I'll pull both into a shared `apptest::XvfbServer` in tests/app/XvfbServer.h. Its `Start` takes the screen geometry and a `std::string*` for the reason, and `display()` returns the name. A free `apptest::StopProcess` does the terminate/kill dance. I could instead keep `GuiSession` as the single owner and have the preview test use a whole session. But that pulls in a window manager and a helper the preview test doesn't need, so a small standalone server type is the better fit. `GuiSession::Stop` becomes a thin forward to `StopProcess`. `server_` becomes an `XvfbServer`, the destructor calls `server_.Stop()`, and `StartDisplay` reduces to a `Start("1280x1024x24", &error_)` call. Each caller keeps its own geometry.

The shared version should follow the more careful `GuiSession` behaviour. It should close the read end in the child, handle a spawn failure without waiting on a dead pipe, and treat an empty read as failure with a message. `StopProcess` has to accept a pid that is not above zero, since the preview test's `demo` starts at -1 and `TearDown` runs even after a skip. Whether it takes the pid by reference and clears it, as `GuiSession` relies on, needs checking against the new header. The server object's destructor should also stop Xvfb, because the preview fixture no longer stops it explicitly.

The preview test's `SetUp` passes `&why` into `Start`, puts `why` in the assert message, and takes the name from `display.display()`. The existing window tests already cover both paths. What they should still show is that a display comes up, `ChildEnvironment` gets a usable `DISPLAY`, and the demo and the server are both reaped at teardown.